The main window cannot yet open archives from file. The Open dialog, the failure messages and the handling of a self-extractor that Vesk made itself all need user-facing texts. Those texts should live with the other main-window strings rather than be typed out at the call sites. Users should get a proper "Open Archive" dialog with a file filter that covers every supported format. They should get clear messages when a file is corrupt, unsupported or no longer exists, and a notice when they open an SFX archive that Vesk created.

The main-window string unit today holds hints, menu captions and submenus, but nothing for the open-archive path. A ZIP view is now arriving that can actually open archives. The main window probably also gets a 7-Zip format check. So the open path needs its texts: the dialog title, the default extension, the filter string and its default index, two failure messages (corrupt or unsupported, and file gone), the SFX notice, and the separator used when the archive name is joined into the window caption. I keep them as inline constexpr string_view, with the index as an inline constexpr int, like the rest of the unit, so the strings stay together and stay translatable later.

The filter is the delicate part. It is pipe-separated pairs of description and pattern. OpenArchiveFilterIndex is 11, which should land on "All archives" if the dialog counts entries from one. That needs checking against how the dialog wrapper indexes, because an off-by-one would make "All files" the default. The "All archives" pattern list has to cover everything the views accept, including .mzip for the audio slot that the ZIP view serves for now, and the 7-Zip formats such as .xz, .dmg, .lzma, .rpm and .chm.

Two values are not display text. SSfxMarkerArgument is the GUID a Vesk-made self-extractor passes as its second command-line argument, so the main window can recognise that launch. SAudioZipExtension lets the caller route .mzip files. A test should check that the filter splits into an even number of fields, that entry 11 is "All archives", and that the marker matches whatever the SFX stub sends.